Today a KI2 closing line whose ending word the reader doesn't recognise, such as "まで1手で時間切れ", is dropped, so the game comes back with no terminal. KIF keeps such words as an unknown ending. KI2 should do the same and keep the word itself as the ending. Then records written as KI2 and read back keep their ending, and both formats agree.

In the test helper file, `expected_after_writing` models what a record looks like after being written and read back. For KI2 it makes a special case of a terminal whose reading carries a null `unknown_name`, which covers only the `Unknown` row. In that case it removes the terminal node, re-links the parent's first child to the next sibling, and clears `last_child` when it pointed at the terminal. The `Unknown` row's comment also says that KI2 reads no ending. This special case mirrors the reader: when a "まで" line fails `parse_kif_result_line`, the line ends the move section but no terminal is built. The reader is changing so that KI2, and not KIF, falls back to `parse_kif_closing_word`. An unrecognised word then becomes an UNKNOWN ending named by the word itself.

Once that happens, the KI2 branch in the helper is wrong. I am deleting it so that KI2 follows the same path as KIF, and trimming the table comment to match. The Ki2Writer ClosingLines test needs the same update. It should now expect a terminal for every kind, falling back to `UNKNOWN_WORD` when the reading has no `unknown_name`, and `raw` should still equal the last line. The reader tests should pin down several cases. "時間切れ" should read as UNKNOWN 11. A padded " 封じ手 " should be trimmed to the word. "投了" should still resign. Malformed shapes should still give no terminal: a missing count, a full-width digit, or nothing after "で".